Eccentric compression checks for rectangular sections go wrong in one case and are unhelpful in others. With small eccentricity and a compression depth below 2a', the capacity comes from code formulas that assume the bars yield, which they do not. Design sheets stop with "Nu＜N" when the out-of-plane check fails, even when more bars up to the 5 % limit would pass. ξ, ξb and 2a'/h0 can print equal while the sheet says one exceeds the other. Reinforcement above 5 % goes unflagged. Each needs a correct, self-consistent result.

At present, `capacity` treats every section with x < 2a' the same way. It takes the larger of the moment about As' (clause 6.2.14) and the clause 6.2.17 capacity with As' ignored. For small eccentricity the header says σs replaces fy. That is a poor fit. In small eccentricity below 2a', As' is short of fy' and As is short of fy as well, so neither 6.2.14 nor 6.2.17 describes the section. The ei it reports then has no basis. Only plane sections (clause 6.2.1) give a defensible answer.

So in `capacity`, once the case is known to be small and below 2a', I set the kind to SmallBelow2a and hand the section to `section::momentCapacity` under γ0·N. For that I need a small `rectOf` that builds a `section::RectSection` with As at h0 and As' at a', carrying over fy, fy', Es, εcu, α1 and β1. If the engine reports not ok, the kind becomes Exceeds. Otherwise I keep the resultant in `c.plane`, take ei = M/γ0N and e = ei + h/2 − a. Large eccentricity below 2a' keeps the existing max of ei14 and the free capacity.

The check sheets then need lines for this state, so `planeSectionLines` writes xn, both bar stresses, Mc and ei. When xn is not finite, it writes that the whole section is uniformly compressed. The check forms that call it still need wiring, probably where they print the 6.2.14 branch today.

Printing ξ against ξb and 2a'/h0 at a fixed three decimals can show two equal numbers while the text claims one is larger. `xiDecimals` asks `claimDecimals` for enough digits, choosing which limits matter by kind. Large compares ξ with both limits, LargeBelow2a only with 2a'/h0, and the others with ξb. SmallBelow2a also compares c.xi with 2a'/h0.

For out of plane, `outOfPlane` now returns bool and takes As and As' by reference, so every caller has to change. The symmetric design form already goes through a finishing step. I pull the 6.2.15 lines out into a local helper so they can print twice. When Nu < N, I solve 6.2.15 for the total area. I use fy' first, and (fy' − fc) if the total passes 3 % of b·h. I round up to 0.1 mm², never below the current sum, and step by 0.1 until Nu ≥ N or the total passes 5 %. The new total is spread as `how` allows: equally for Both, onto As alone for As, otherwise half the increase to each face. A bigger As' or As can change the in-plane state, so I re-run `carries` at e. If that fails, or the 5 % cap is hit, the areas stay untouched and it returns false. `withinFivePercent` is a small guard that other forms can call to print the 9.3.1 breach.

Tests should pin down several cases:
- A small-eccentricity section below 2a' should get its ei from the plane-section engine, including the uniform-compression case, and come out Exceeds when the engine gives up.
- A failing out-of-plane check should raise areas to the least passing total, split correctly for each Raise mode.
- The areas should stay unchanged when the cap or the in-plane check blocks the raise.
- A sheet where ξ is close to ξb should print enough decimals that the stated comparison can be read.